Building or rebuilding a CDX tag, and keeping tags current as records change, runs the full expression evaluator for every record. This holds even when the tag's key is just one character, numeric or date field, which is the most common kind of tag. On large tables this makes INDEX ON, REINDEX and PACK much slower than they should be. Keys for such single-field tags should be computed much more cheaply. The stored keys, and so seek order and results, must stay byte-for-byte identical to what the expression path produces today.

Today `TableIndex::recordKey` does two things for every record: it checks the tag's FOR condition, then calls `info.key.evaluate(record)` and passes the resulting value through `encode`. `addTag` drives this once per record through the feed callback, and reindexing after `pack` goes over every record again. For a key like `NAME` or `CUSTNO`, the evaluator builds a value out of the record's field bytes only for `encode` to turn it straight back into key bytes. That round trip is the waste. The key could come almost directly from the stored bytes.

My plan is to recognise, once per tag, that the key text is just a field name. I do that when tags are loaded, when a known-width tag is added, and whenever the layout is set. I store that field's position in `TagInfo` as `plainField`. The match is case-insensitive on the trimmed key text. It counts only when the field type agrees with the tag's key type: C with Character, N with Numeric, D with Date. The first field whose name matches settles the question either way. Anything else, such as `UPPER(NAME)` or concatenations, keeps the expression path.

For N and D fields I still call `field.decode` and `encode`. That skips the evaluator but keeps the numeric and date encoding in one place. The gain there is smaller, but it is correct by construction. For C fields I go further. I precompute a 256-entry weight table in the constructor, taking the first byte of `collationKey(fromCp850(byte))` for each byte, or the byte itself when the key comes back empty. Then I map the field bytes through that table into a key of `keyLength` blanks, copying `min(keyLength, field.length())` bytes. This relies on the collation being byte-to-byte for single CP850 characters. It also relies on blank padding matching what `encode` does for a shorter value. Both assumptions need checking against `encode` and `collationKey`, because a multi-byte weight for some character would silently diverge.

The shortcut needs the raw record bytes, which `xbase::ExpressionRecord` does not expose. I'm introducing an `IndexRecord` interface with `bytes()` (delete flag first, returning null when there are none). `WorkArea::RecordView` implements it, and `Take` and `recordKey` take it. When `bytes()` is null, the code falls back to the expression. The index also needs the field layout. I hold it as a non-owned pointer, set in `openIndex`. It has to be set again in `pack`, because `m_dbf` is replaced there and the old vector would dangle. Any other place that swaps the file object probably needs the same treatment, and that still needs a look. The FOR condition is still evaluated through the expression in every case.

In `addTag`, only the known-width branch can use the shortcut, because the tag's key length is fixed before feeding. The unknown-width branch computes widths from evaluated values and stays as it is. `createTag`'s feed lambda can take `TableIndex::Take` directly instead of spelling out the `std::function` type.

Tests should compare, for C, N and D single-field tags, the key from the new path with the key the expression path gives. The C cases should cover accented CP850 characters, trailing blanks, a field shorter than the key length and one longer than it. Tests should also check that a type mismatch, and a key that is an expression over one field, use the evaluator. Seeks and ordering after `pack` should show that the layout was refreshed. Finally, a tag with a FOR clause should still exclude failing records.